The two run benchmarks each build their own request collection, and the copies have already drifted: the runner benchmark's JSON POSTs carry no Content-Type header while the newman comparison's do. Both should send one identical workload so their numbers can be compared.

Today the newman comparison has `benchCollection()` and the runner benchmark has `collection()`. Each builds `kRequests` requests named "Request N" with a `{{base}}/items/N` URL and an X-Run header, and every third one, starting at index 0, is a JSON POST. Only the first copy appends the Content-Type row. Nothing ties the two copies together, so they have drifted apart. The shared bench data file already holds `generateCollections`, so the generator belongs there as `generateRunCollection(int count)`. Each benchmark keeps its own `kRequests` and passes it in, instead of the helper reading a constant.

I keep the Content-Type row in the shared version, because a JSON POST should declare its type. That slightly changes what the runner benchmark sends, and its libcurl baseline probably derives from the same collection through `plainRequests`, so the comparison stays fair. That is worth checking. Both callers need to include `benchdata.h`. The newman file also needs `using namespace mako::bench`, and the runner benchmark file needs a look to see how it reaches the name. A count of 0 simply yields an empty collection. A test should pin down several things: requests at indices divisible by 3 are POSTs with a JSON body and both headers, the others are GETs with only X-Run, and every URL keeps the `{{base}}` variable.